The S-record file and stream readers return a ReadResult that callers can silently throw away. A dropped result loses the range, sum and error information without any warning. The compiler should flag any caller that ignores it, the same way the HEX, TI-TXT and binary readers should.

LoadSRecFile and ReadSRecStream return a ReadResult that carries the error and the range for the file. Nothing stops a caller from calling them as bare statements and dropping that result. Marking the declarations [[nodiscard]] is the cheapest way to catch this at every call site. I could add a checked wrapper or make the result a type that must be consumed, but both are heavier, and they would be out of step with the rest of the reader headers. Those headers get the same attribute, including the HEX, TI-TXT and binary readers and the shared helpers PlaceRecord, ReadRecordLines and ReadFileWith.

Some callers really do want to ignore the result, such as the fuzz target, which only drives the readers. Those call sites need an explicit discard like std::ignore, and that needs <tuple>. All other callers still need a look so that new warnings surface and get handled. There is no behaviour change to test here. A clean build with warnings as errors is what shows that no result is dropped.